The OBJ benchmark program also times the TGA loader: it runs our CargarImagenTGA, stb_image's stbi_load and a plain whole-file read on a 4096 x 4096 24-bit file, next to the OBJ comparisons. That ties the OBJ benchmarks to stb_image and the image code, and it means the TGA timings can't be built or run on their own. I want the TGA comparison in its own benchmark program and this one limited to OBJ. The read-the-whole-file baseline should stay identical in both, so the OBJ and TGA "leer" limits still measure the same thing.

Right now the program registers two groups of benchmarks. RegistrarObj sets up, for each OBJ form, our loader, the fscanf oracle, tinyobjloader and a raw read. RegistrarTga sets up tga/rapido, tga/stb and tga/leer on the file that FicheroTGA returns. Both groups share LeerEntero and BmLeer, which open the file, allocate a buffer the size of the file, read() until it is full, touch one byte with DoNotOptimize and free it. That is the baseline that no loader can beat.

The coupling is the problem. Because of the TGA code, this file includes stb_image.h and imagen.h. Anyone who only cares about OBJ still compiles and links the image loader and stb. The TGA timings also show up in every OBJ run unless they are filtered out. The header comment already points to a separate collision benchmark, so one program per area is the existing pattern, and TGA should follow it.

I plan to move BmTgaRapido, BmTgaStb and RegistrarTga out of this file, along with the stb_image.h and imagen.h includes and the RegistrarTga call in main. The header comment will then describe only the OBJ rows and point to bench_tga.cpp for TGA, the same way it points to bench_colision.cpp. The main risk is the baseline. Both programs need BmLeer, and I don't want two copies of it that could drift apart. If they drifted, "obj/leer" and "tga/leer" would stop measuring the same limit. So I'll put LeerEntero and BmLeer into a small shared header, leer_fichero.h, and include it here in place of imagen.h. The TGA program will include it too. Because these functions currently live in the anonymous namespace, I need to decide in the header whether they are inline or static so that each translation unit gets its own copy without ODR trouble. The header also needs benchmark.h and datos_bench.h, because BmLeer calls TamFichero.

Once LeerEntero is gone from this file, the fcntl, sys/stat and unistd includes near the top may only be used there. I'll check whether the OBJ code or the fscanf oracle still needs them before deciding whether they stay. FicheroTGA in datos_bench.h is no longer referenced here and will be used only by the new program, which is fine. The build file needs a new target for the TGA benchmark. stb_image should be linked there and can probably be dropped from this target, and I'll check how the stb implementation unit is compiled so that it still ends up in exactly one object. When I delete the TGA block, I need to watch the braces between BmObjTinyobj, RegistrarObj and the end of the anonymous namespace so that nothing is closed early or left dangling.

Nothing about the OBJ side should change. The bit-for-bit comparison against the fscanf loader before timing stays, the "identico" counters stay, and BmObjTinyobj still reports bytes processed through TamFichero. main still takes the data directory as the first argument and then passes the remaining arguments to benchmark::Initialize.

To check the result, I'll confirm that running this program with --benchmark_list_tests shows only obj/... entries and no tga/... ones. The OBJ rows, including obj/<form>/leer, should still register and run with the same configuration. The separate TGA program should list rapido, stb and leer and produce comparable numbers. Both "leer" rows should come from the same shared function. Building this target without stb on the include path would confirm that the dependency is really gone.